The start-up benchmark builds the main window and its four dialogs by hand, and it calls ListGroups, SelectGroup and ListRecords as free functions that lean on a global main-window pointer. The main window no longer keeps that global and now owns these operations, so the benchmark has fallen out of step. It should create the windows the way the program does and call the operations on the window, so that what it times matches real start-up.

Right now the benchmark has two measured parts. The first lists 20000 files into RecordLst through the free functions ListGroups(), SelectGroup(0) and ListRecords(). The second times start-up by new-ing a TMainFrm, attaching TCreateDirFrm, TCreRecFrm, TCngExpFrm and TSavePathFrm by parenting them to it, showing it, and then deleting it. Those free functions only worked through the global MainFrm, which the TMainFrm constructor used to set. The window no longer sets it. ListGroups and ListRecords are members now, dialogs arrive through setDialogs, and ProgramWindows in mainwindow/ProgramWindows.h probably builds the whole set the way the program does.

For the listing part, the calls become frm.ListGroups(), frm.SelectGroup(0) and frm.ListRecords(). The timed lambda captures frm by reference so it can call the member. For start-up, I could keep hand-building the window and calling setDialogs myself, but then the benchmark would copy the program's wiring and could quietly drift from it. A stack ProgramWindows gives the real construction order, and it frees the windows when the scope ends, so the explicit delete goes away. SaveSettingsOnClose = false still has to be set before that point so a timed run doesn't write settings. I should check that ProgramWindows really owns and destroys the main window. If it doesn't, every iteration leaks a window.

The includes follow the same move. The dialog headers are now included by the main window's source rather than here, and the pattern list comes from text/PatternList.h instead of store/Patterns.h. The printed record count and both comparisons stay as they are. A quick run should confirm it still lists 10000 records and that start-up shows and closes cleanly on each iteration.